Several production widgets carry public accessors that exist only so the tests can reach their insides: the availability selector hands out its menu, the main window reports whether it was built for a restart, and the chat tab hands out its quick-responses editor. These accessors widen the widgets' interfaces for no user-facing reason. The tests should reach the same objects and facts without them, so that the widgets keep only the interface their real callers need.

The session driver in this file triggers "2nd line" and "Выход" through `OnlineStateSelector::stateMenu()`, and records `pass.restarted` from `MainWindow::isRestarted()`. Other tests do the same, and one reads `responsesEditor()` from the chat tab. These are probably the only callers, so I switch the tests to the Qt object tree. The selector creates its menu as `new QMenu(this)`, so a `findChild<QMenu*>` with `Qt::FindDirectChildrenOnly` on the selector returns exactly that menu and cannot pick up a menu nested deeper in its `ui` children. Because the driver needs it in two places, I put it in a small `stateMenu(MainWindow*)` helper beside `entry` and `choose`. The quick-responses editor is found the same way, as a direct child of the tab, with a `QVERIFY` that it exists before it is used.

Whether the window is restarted has no child object of its own. What differs is that a first pass opens the login dialog, a `LoginWindow` owned by the window, before the window is shown, and a restarted pass builds no such dialog. So `restarted` becomes "no `LoginWindow` children", with a comment saying why. The pass already looks for those children to fill `loginDialogAtShow`, so this relies on the same ownership. The update-check test should confirm that the check matches the `restarted` argument passed to the constructor, in both cases, and each file that now names `LoginWindow` needs its header included.